Restarting the current stream and skipping are supposed to drop everything synthesized but not yet heard in the same way, yet they have drifted apart. Skip only marks the current stream as already placed on the output when speech is not going to a file. A restart marks it placed whenever some of it was heard, even when writing to a file, where that state probably makes no sense. Skip also leaves the word position of the other streams alone. Both paths should behave identically, so that file output and word tracking stay correct whichever one runs.

Right now restartStream and Skip each carry their own copy of the same teardown. Each works out how much of the current stream was heard from the output's played samples minus the stream's startSample, counting that only if the stream was placed. Then it bumps m_generation, cancels every job with the engine, clears jobs and marks, stops the mark timer, drops the output and resets every stream's segments and flags. Finally it carries the heard amount forward as a negative startSample. The two copies differ in two places. Skip sets placed to !toFile() && heard > 0, while restartStream sets it to heard > 0 alone. The restart loop also resets heardWord to -1 for the non-current streams, which Skip's loop does not.

The restart variant looks wrong for file output. Skip already guards against toFile(), which suggests that being placed only means something for live playback. A restart while writing to a file would otherwise leave the current stream claiming to be placed with a negative start. I still need to look at what the file path does with placed and startSample to be sure. Either way the duplication is what let the two drift, so the fix is to give them one implementation.

I'll move the teardown into a private helper, dropAudioAfterHeard(Stream& current), and declare it in the header with a short comment. It takes the restart loop, which also resets heardWord on other streams, and the toFile()-aware placed rule from Skip. restartStream then calls it and sets nextSentence to the requested sentence before its existing sentence handling. Skip calls it and then sets nextSentence, heardWord and heardSentence for the target as before. The helper deliberately leaves the current stream's nextSentence to the caller, because each caller picks its own position. Skip now also clears heardWord on the other streams. That seems right, since their nextSentence and heardSentence are reset in the same loop.

A test should restart a stream with file output after part of it is processed and check that it is not marked placed. It should also check that a live restart still carries the heard samples forward as a negative startSample. After a skip, the other streams should have heardWord at -1, and skips and restarts should cancel all pending jobs and marks as before.